SynthVoice keeps the rectified modulation value (|m| of each LFO line) as a member, `rectified_`, but nothing reads it across frames. It is recomputed every frame before use. It still takes per-voice storage and has to be reset in recover(). Remove this dead state so the voice carries only what actually persists, with audio output unchanged.

In renderFrame, each frame ticks the three LFOs into m and writes the absolute value of m into the member rectified_. It then immediately uses that member to step smoothedMod_ toward it with modSmoothing_. No earlier frame's value of rectified_ is ever consulted, because it is overwritten before every read. The only other place it appears is recover(), which zeroes it along with smoothedMod_. So it is scratch state masquerading as persistent state. It costs a 16-byte vector per voice and an extra reset. It also misleads a reader into thinking the smoothing depends on history beyond smoothedMod_.

I'll make it a local const Lanes computed with the same m < zero ? -m : m select, and drop the member. The recover() reset then becomes just smoothedMod_ = zero. The vectorised VoiceLanes path already treats rectified as a local, so the two stay consistent. I should grep the rest of the project for rectified_, for example in load and store of slots or in debug dumps. A test should pin down that rendered output and the smoothedMod_ and delay trajectories are identical across a render and a recover.